When the amplifier is unplugged in the middle of a recording, the run ends at once as a lost device. A user who has set a wait for a lost device (the `--resume-minutes` option, or the matching setting in the options dialog) expects something else. If the amplifier comes back within that wait, the same run should go on to its planned length. The missing stretch should be filled on the run's own clock, so sample times stay true. The run record and the marks file should say where the device was lost and where it came back. This behaviour needs a test that pins it down end to end.

The existing amplifier run test, SilentAmplifierEndsTheRunWithinASecond, covers the old outcome. It expects the run to end with TRunEnd::DeviceLost, a log line saying the amplifier stopped sending data, and the files no longer appending. Options.ResumeMinutes is what decides whether the recorder gives up at once or waits. So I want a second test in the same file for a nonzero wait, with a return that really happens.

A real five-second wait in a unit test is slow and would flake, so the test runs on a TManualClock. I put it in through TSeamOverride on TSeamSet::Clock, in a small fixture derived from AmplifierRunTest. The emulator vanishes after 150 frames. RecTime "0.003" hours is 10.8 s, which is 1080 frames at 10 ms each. A QTimer firing every 5 ms watches Recorder->WaitingForDevice(). The first time it is true, it notes PointsStored as the loss point. It opens a second pty, links it in as port 7 and starts a fresh TOrca8xEmulator on it. Then it moves the clock on. Since frames and clock need not agree at the moment of loss, I first bring the clock up to where the stored frames say the run stands, which is before times 10 minus the elapsed run time, floored at zero. Then I add 5000 ms. The elapsed time is taken as a quint32 difference from the sampler's StartTick, so a wrapped tick count still gives the right span.

To know how long the fill should be, I need the clock at the moment the fill is written. View.OnBlockStored gives me that: the first stored block that starts at the loss point records the tick. The gap in frames is then that tick's run time divided by 10, minus the loss point. The run record's gap should match it to within one frame, which allows for rounding, and should be at least 500 frames. Its Cause should be "device lost", Filled should be true, and Sample should equal the loss point. The test needs the run record header for LoadRunRecord.

The stored data is the strictest check. Before the loss, every stored frame must be a later frame of the first emulator's DefaultSignal, found within a short window after the previous one. Searching a window rather than demanding exact succession keeps the check honest without assuming no frame is ever skipped. Inside the gap, every channel must repeat the last value stored before the loss. After the gap, the second amplifier's stream must start from its frame 0. The run must end as Completed with exactly 1080 points. TimeData[1079] must be 10.79 s, which shows that the fill kept the time axis on the nominal rate. The marks file must name both edges, "device lost" at the loss point and "device back" at the end of the fill.

Other parts have to agree with this. The recorder needs the waiting state and a poll while waiting. The run gap needs a Filled flag that older records read as false. LogStatistics should stop counting filled gaps as lost points. The command line and options dialog need the wait setting. Those live elsewhere, and the view's OnBlockStored hook and the marks wording probably still need a look to be sure they match what the test expects.

One thing to watch is that the driver returns early once the loss point is set, so it acts only once. The ASSERT_GT on the loss point afterwards catches a run that never reached the waiting state.